The end-to-end tests run in real time, so timing scenarios like offline reconnect have to shrink the profile's 10 s reconnect interval to keep runs short, and trip-module sleeps block the thread on the wall clock. We want the program's clock to be able to stand still and be stepped by tests, so waits follow virtual time and the real intervals can be tested quickly and deterministically.

Clock already has a manual mode: monotonicMs returns manualMono_ when manual_ is set, and setManual fixes a start date. But setManual keeps whatever manualMono_ happens to be, so switching a running program to manual time would make its monotonic time jump. I want to freeze the clock at the present instead: take the system monotonic time, set manualStart_ to the current date, set manualMono_ and manualMonoStart_ to that reading, and only then set manual_, so anything that reads manual_ already finds consistent values. Test code reads monotonicMs through the simulator's time source, probably from another thread, so manualMono_ needs an explicit load() and is presumably atomic in the header, which still needs a look.

Sleeping is the other hole. TripModule calls QThread::msleep directly, which ignores a held clock. I'm putting sleepMs on Clock: it returns for ms <= 0, advances manual time by ms, and otherwise sleeps on the real thread. TripModule's sleep lambda then calls ctx.clock.sleepMs. Tests should check that holding leaves monotonicMs unchanged until advanced, and that the reconnect e2e test passes with the profile's interval.